When a record is filled into a text frame with automatic text width on, the fit uses the record's raw field bytes instead of the text the story actually received, which has mnemonics such as <CR> and <TAB> decoded, comments like <;x> dropped, and is cut to the story's size limit. For such records the fit chases a length the laid-out lines never reach. The text ends at the minimum tracking with its ratio unchanged, and it overflows. The fill should give the same tracking and ratio as fitting the finished story directly, with nothing overflowing. Hostile text-width options stored in a document should also stay within the panel's ranges.

When SetTextFrameText runs the automatic width fit, it hands the fit the record's field as it came from the data file. The fit measures that text against the frame's target. That only works when the field and the story are the same text. Once the field contains a mnemonic such as <CR> or <CR><LF>, a <TAB>, or a trailing comment <;x>, the story holds something shorter and different. A field longer than the story's bound is worse: the story keeps only part of it. In each case the fit keeps tightening toward a length the lines never reach, stops at the minimum tracking with the horizontal scale untouched, and leaves the frame overflowing.

The fix belongs in the fill. It should fit the text the story ended up with, meaning the decoded, comment-free, truncated text, and not the record's bytes. The fit code already has a path that reads the target from the whole story when it is given no text, as the existing TargetComesFromTheWholeStory test pins down. That gives me a natural reference. A frame filled with automatic width should end exactly where a frame filled with automatic width off and then fitted with std::nullopt ends. I could teach the fit itself to decode mnemonics and strip comments, but that would duplicate the fill's rules and still miss the truncation to the story's bound. Using what the story received keeps one source of truth.

The new test compares the two paths directly. One frame goes through SetTextFrameText with runAutoTextWidth set. Its twin gets the same field with the flag cleared, followed by FitTextByTracking for the panel's settings or FitTextByAssignment with std::nullopt for an explicit option. Tracking and horizontal scale must match run for run, HasOverflow must report false, and Fits must hold against the frame's target. The rows cover a return between two words, a CR LF pair, a tab, a comment, a text that overflows its small frame, a text that already fits, and a field of 132,095 bytes, which is one byte more than the story takes. The settings are the panel's defaults (min -50, max 0, shrink only), "T(-50~0,0,100)h", and "T(-100~200,0,80)H". A long story is laid out once per fit, so the big row runs only under "T(-1~0,0,100)h" to keep the test time reasonable.

The frames can share space on the artboard because each story is laid out on its own. I only step the y position and wrap it back to the top when it runs low, rather than spreading the frames out.

The second concern is options that come from a document rather than the panel. A template can carry reversed ranges, values far out of bounds, negative ratios, non-numeric text like "abc", an overflowing literal like "1e999", or a lowercase "t". These should be brought into the panel's ranges at the point where they are read, and ParseTextWidthOptionTest already holds the exact parsed values. Here I only need to confirm the end-to-end result. After ParseAssignValue, fitMode must be valid. After the fill, every run's tracking must lie between kFitTrackingLowest and kFitTrackingHighest (-1000..10000), and its ratio between kFitRatioLowest and kFitRatioHighest (1 %..10000 %). The text must also be laid out whole, with no overflow.

The test file needs the fill's header, merge/fill/text_fill.h, to reach SetTextFrameText. The mode-level test that runs Layout and OneByOne over saved documents covers the same behaviour from the user's side. If the limit constants are not yet visible from the fit header, they probably need exporting there.